Profile values that contain a NUL byte are not read the way Windows reads them. Windows ends a value at its first NUL, so `k=a<NUL>b` reads as "a". Our reader probably hands back the NUL and the bytes after it. This should hold for a single lookup and for listing a whole section. A key whose value starts with a NUL should read as present and empty, not fall back to the default. Files written by Windows programs must read the same here as there.

The reader already follows several Windows rules, and the table in ReadsValuesByWindowsRules pins them: comments are not keys, '=' and ';' stay inside a value, text after ']' is ignored, and a single value is cut at 4095. Nothing covers a NUL inside a value. The reader probably treats the line as raw bytes up to the line end, so a NUL and whatever follows it end up in the returned string. Windows works with C strings, so for it the value stops at the first NUL.

The cut should happen where the value is taken from the line, so the single-value read and ReadSection share it and cannot drift apart. I could strip NULs after the fact or only in the single-value path, but then the section listing would still return "a\0b". Stripping would also give "ab", which is wrong. A NUL at the very start must give an empty value that still counts as found. It must not turn into "missing, use the default". The ini wrapper tests expect exactly that for `lead=`.

For the tests, the literals need an explicit length, `std::string(..., 12)` and `std::string(..., 9)`. Otherwise the constructor itself stops at the NUL and the test proves nothing. I add a row to the read table expecting "a". In the listing test I append `nul=a\0b` to [Third] and raise its expected size from 2 to 3. I also check that the third entry is "a", and that the empty and 4095-byte entries keep their positions.